In the demo, two hails that greet the party are dead ends. Miller Osk's hail at the Old Mill and Councillor Ama Brenn's hail at the Druvel Gate offer nothing beyond ending the talk. A player who answers only the hail never gets Osk's quest or presents the miller's letter. After Osk hands over the cellar key, his conversation also has nowhere left to go. The hails should lead straight into the quest and the letter, Osk should be able to say where the cellar door is and say goodbye, and the demo playthrough test should check all of this.

The playthrough test already walks the party to (64, 75) at the Old Mill and to (22, 24) at the Druvel Gate. It waits for `ui_mode_talking` and checks the hail's speaker, then calls `leave_talk` and asserts the hail ends. At no point does it ask what the hail offers. Later it talks to Osk through "What troubles?" and "We'll clear your cellar." and leaves. Nothing pins down that the hail itself can reach the quest, or that the post-key state has real options. The dialogue data probably needs new responses: "We'll clear your cellar." reachable from Osk's hail, "We bring a letter from Osk the miller." on the councillor's hail, and "Where is the cellar door?" and "Goodbye, Osk." after the key is given. I still need to look at the demo's dialogue files to see how hails and later nodes are wired.

In the test I'll use `response_with` with `EXPECT_GE(..., 0)` to check an option exists without choosing it. That way the hail branches are still left through `leave_talk`, and the later flow is unchanged. The existing hail checks sit inside `if (wait_until(...))`, so the new checks only fire when a hail actually opens, which keeps the test's current tolerance. For the farewell, though, I'll actually `answer` "Goodbye, Osk." and then still assert `leave_talk`. A goodbye response that closes the talk must leave `leave_talk` succeeding; I should confirm it returns true when the talk is already over.

Edge case: if the hail's "We'll clear your cellar." grants the key immediately, the later path through "What troubles?" must still work. The test also still expects `party.special_items[0]` to be 1 and `rats_quest` state 2 after Osk's talk, so those effects must stay the same. Each failure message includes `responses_shown()` so it is clear what the node offered.